The game always locates its images and sounds by itself. It uses the installed data and never looks in the current folder. That makes it awkward to run against a different data set, such as a development checkout or a modified copy, without reinstalling. I want a way to pick the data folder when starting the game and the headless simulator. A bad choice should fail with a clear message, not go on silently.

Today ParsePlayOptions knows nothing about data. RunPlaySession calls FindDataFolder() with no arguments, ignores any outcome, and the simulator does the same. So the only way to point at other data is whatever FindDataFolder does internally. My plan is a --data option that takes a folder. It gets its own entry in the LongOnly enum and in the kOptions table, next to --no-settings, and stores optarg in a new PlayOptions::dataPath. The help text should say it in Japanese: images and sounds are read from the folder's File/ subfolder. Without the option, the DOROMOKA_DATA environment variable is used, then the installed data, and the current folder is never searched. An empty argument is rejected with "--data needs a folder", because an empty dataPath already means "not given". Taking it silently would blur the two.

Putting the folder on the options, rather than only honouring the environment variable, keeps replays and scripted runs explicit. FindDataFolder then takes dataPath plus an error string and returns a bool, so both RunPlaySession and the simulator can refuse with a message. SimOptions gets its own dataPath, and its usage and header comments need updating. Tests should pin that --data DIR lands in dataPath, that --data with an empty value fails with that message, and probably that a missing folder makes startup refuse rather than continue.